Repositories now record which blobs they hold as small link files under each repository's blobs directory. When gc removes a blob from the store, those links stay behind. They point at nothing, they pile up, and they may make a repository seem to still hold a blob it cannot serve. gc should also clean up a repository's links to blobs that are no longer stored, and count them in its report. A link made by a request while gc is running must not be removed, even if its blob looks absent for a moment.

Today the collector runs through its sweeps in order: manifests if untagged deletion is on, then marking and sweeping blobs, then uploads and temporaries. Nothing ever looks under a repository's blobs/<algo>/<xx>/<hex> links. So once sweep_blobs removes a stored blob, every repository's link to it lives on indefinitely. The cause is plain: the link tree was added as a new kind of state, and gc was never taught it. I am adding a sweep_blob_links pass that runs right after sweep_blobs, so the blobs it has just removed are already absent when the links are checked.

For each repository from list_repositories, I walk repo_blobs_dir, each stored algorithm, and each two-character fan directory, and treat every file whose name is_blob_file_name accepts as a link. If file_presence says the blob is still stored, the link stays. If not, I remove the link only when query_file finds it and it is older than the grace. Removal goes through sweep_file, the same as elsewhere, and each removal is recorded under a new REG_GC_BLOB_LINK kind, named as repo@digest. A failed query or listing is reported through failure and does not abort the pass. Leftovers from an earlier sweep, marked by is_swept_name, are first handed to settle_leftover. Unless this is a dry run, the original name is then judged like any other link.

The grace is what keeps a concurrent commit safe. A request can store a blob and link it while gc runs, and the blob's presence check could race with that. A young link is never touched, so a freshly made link survives. I could instead have consulted the marked-blob set. But the question here is whether the blob is stored, not whether it is referenced, and checking presence directly stays correct however the mark went.

One edge needs care. A request may create a repository's blobs/<algo> or fan directory while I list it. The listing can then fail, and the follow-up look that tells "absent" from "failed" finds the directory present, so a normal write would be reported as a gc failure. list_or_gone_settled retries the listing once for these directories only. Other listings keep the strict behaviour.

Several other places must change with this. The report needs the new kind's name, "blob link". The count array in cmd_gc must be sized by the enum, and links should be mentioned only when there are some, so the summary line reads as before for older stores. fsck should accept the blobs directory in a repository and check the links. A command to backfill links for existing stores is needed too. Tests should show three things: a link to a removed blob that is older than the grace gets swept; a young one is kept; and a link whose blob is still stored is never touched. Dry runs should report removals but change nothing.